The comments in the dialog unroll animation no longer describe what happens. Input that arrives while the dialog unrolls is held until the animation ends rather than ignored. The final waiting steps also have a different cause. The comments should say this, so nobody "fixes" the wrong behaviour.

Unroll sets the "unrolling" property on the dialog before it steps through UnrollHeights. Each step busy-waits on clock->TickCount(), then resizes the dialog to the step height, capped at full.height(), and shows and repaints it. The comment on the property says the buttons do not answer until the dialog has unrolled. As I understand the current handling elsewhere, input is held in the queue and delivered when the animation ends, so clicks are deferred, not dropped. That needs a check where the property is read. The comment above the resize blames the old frame's caption for the last steps only waiting. The real reason is probably that UnrollHeights includes a caption height, so the capped resize reaches the full client area before the sequence ends.

The code here does not change, only the two comments. A test should confirm that a click made during unrolling takes effect afterwards, and that the final steps leave the size at full.